The C++ sources in the controls library and its test fakes do not follow one layout. Some signatures wrap near 80 columns while others run close to 100. Out-of-line one-line definitions sit next to expanded ones. Trailing comments carry uneven padding, and switch cases are packed inconsistently. A formatter run over any file therefore produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that every source file already matches the project's formatter settings, so a format check comes back clean. Behaviour must not change at all.

Right now the test fakes file wraps several signatures earlier than it needs to: `GetControlInfo`, `OnMnemonic`, `GetWindowContext` and the `FakeHostControlHandle` constructor. Each of them fits more on its first line under a 100-column limit. The handle classes (`FakeCompanionsHandle`, `FakeSiteHandle`, `FakeHostControlHandle`) define most of their out-of-line accessors as single-line bodies. The two member comments in `FakeHostControl` are padded with extra spaces before the `//`. None of this is wrong for the compiler, but it does not match what the formatter emits, so any formatter pass over the file rewrites these spots.

The root cause is that the files were written by hand against different mental column limits and brace habits. The same drift appears in the other sources. In `UserControl`, `ScaleX` and `ScaleY` split a ternary that fits on one line. The interception header and implementation wrap `ReplacementGetPredefinedValue` early. `UserControlObject` packs case labels and their statements onto one line, and one of its `if` lines runs past the limit. Fixing only this file would leave the noise in the rest of the tree, so I am doing the whole set in one pass.

I am letting the formatter do the work instead of adjusting lines by hand. Hand edits would just introduce a third style. The formatter's output shows which rules it applies. Short functions defined inside a class body stay on one line, which is why `AddRef` and `Release` are unchanged. Out-of-line definitions get their body on its own lines, which is why every single-line handle accessor expands to three lines. Case labels always go on their own line. Trailing comments are aligned with a single gap of two spaces. Where a call argument list cannot fit, as in the `SUCCEEDED` call around `GetPredefinedValue` inside the `if`, the formatter breaks after the opening parenthesis. I am accepting that rather than restructuring the expression, because restructuring would be a code change hiding inside a formatting change.

The main risk is accidentally changing meaning, so I will confirm that only whitespace and line breaks move. No token should be added, removed or reordered. The `delete impl_` destructors, the `impl_->with_document` assignment in the `FakeSiteHandle` constructor, and the companions null check in the host handle constructor must read exactly as before. Comments must keep their text and change only their spacing.

Other files in the tree probably carry the same drift. The smoke test's `LoggingSubclass` signature and its `EXPECT_NE` line are two more examples. Those belong in the same sweep so the check passes tree-wide and not just here. If a format check is wired into the build or review flow, it should probably run in dry-run mode over the whole source set. Whether such a check exists still needs a look.

For verification, the existing unit tests and the window smoke test should build and pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is the real property worth pinning down, because it means future diffs will contain only intended changes.